When an occupant of a chat room sends a single enormous word with no spaces, or one turns up in a system line such as a topic announcement, laying out that row takes seconds. The text layout has no place to break the word and ends up cutting it wherever it must. Rows should wrap such a word quickly, onto many lines, at places the line breaker accepts straight away. The room's history should still keep the word exactly as it arrived. Whatever the user selects and copies from the bubble should also be the original word, not a version broken up for display.

As far as I can tell, a room message or system line reaches the row's QTextDocument with its text unchanged. A 100,000-character run of one letter gives QTextLayout no line-break opportunity. Each line then falls back to an emergency cut wherever the width runs out, which is the slow path, and on a word that long it costs seconds. The same path probably serves NyMessageItem bubbles and NyInfoItem system rows, so both need the fix.

The code suggests two obvious remedies, and I reject both. Cutting the word in the room, the way other remote text is already trimmed with NyRemoteText::cut elsewhere, would change what the history records. The history has to keep the word whole; it should still read as the word inside a span. Truncating for display would hide content the user may want to copy. Instead I want to mark break opportunities in the displayed text only, at intervals short enough that each line ends on a boundary the breaker finds at once. NyRemoteText should get a matching way to strip those marks, so anything that reads the text back gets the word as it came. The copy path is the part that is easy to forget. A bubble lends a NyTextBrowser_widget on onEnter once it has been drawn, and that browser's copy must strip the marks before the text reaches the clipboard. I still need to check how the browser builds its mime data from a selection and make sure both plain text and any rich text leave without the marks.

There are edge cases to watch. The system line carries a prefix ("The topic is: ") ahead of the word, so the document's plain text, once stripped, should end with the word rather than equal it. Blocks can hold several lines, and the last line of each block ends the text, so it has no boundary to check. The marks must not land inside surrogate pairs or combining sequences. Existing behaviour for ordinary short text should not change.

The test should receive the long word as an occupant message and add it as a CONV_MESSAGE_SYSTEM line. It should compare the stored history entry and set the model width to 400. For both documents it should check that the stripped plain text ends with the word. Walking every block's layout, it should then use a QTextBoundaryFinder of type Line to verify that each line but the last ends at a boundary, and it should require more than 100 lines in total. Finally it should enter the bubble, paint it into an image so the browser is lent, select all, copy, and compare the clipboard with the exact word.